The main window behaves badly in several everyday situations. On a small screen the fixed first-run size can be larger than the screen. A stored window size from a larger monitor can come back bigger than the screen it lands on. A window left maximized comes back unmaximized. With "minimize to tray instead of close" turned on but no tray host running, closing the window ends the program instead of keeping it running. The tool bar's Close button also goes stale: it does not follow the selected connection as refreshes change that connection's state. All of these should behave sensibly.

Today Init resizes the window to a fixed 960 by 600 until a stored placement is applied. RestorePlacement only pulls the rectangle onto a visible area and then sets the geometry. The comment there says the stored show state is deliberately ignored, so a maximized window reopens as a normal one. For the default size I will start from 960 by 600 and bound it to nine tenths of the primary screen's available area, which leaves room for the frame and the desktop panels. For a restored rectangle I will pick the screen under its center, then the screen under its top-left corner, then the primary screen. I will bound the size to that screen's available geometry rather than to the union of all screens, because the window has to fit on the monitor it actually appears on.

RestorePlacement runs before the window is shown, so calling showMaximized there would be premature. Instead I will remember in a member whether showCommand equals kShowMaximized. A separate ShowAsPlaced will then show the window either maximized or normal. Both DefaultSize and ShowAsPlaced go into the header. The start-up code that first shows the window probably has to switch to ShowAsPlaced, and I still need to check where that call lives.

closeEvent currently hides to the tray only when TrayUsable() is true. Without a tray host, close falls through and the program quits even though the user asked it to stay. HideToTray presumably already minimizes when there is no tray, as "Hide" does, so I will drop the TrayUsable condition. Exit still sets exiting_, so it still ends the program.

UpdateConnectionCommands is connected only to SelectionChanged. The selected row's state changes on refresh, for example when it becomes closed, and Close stays enabled. I will also connect CConnectPage::Refreshed to it.

The tests should pin down each fix. With the minimize-on-close option set and no tray, closing the window should leave it minimized and visible, and Exit should still end it. After a selected socket is reset and the page is refreshed, the row should still be selected but Close should be disabled. The default size should fit within the primary screen. The tray-less minimize cases should be skipped when a tray host exists.